Today prices can only come into an LV from a CSV table. Offices also keep prices in Excel workbooks, in earlier GAEB versions or bids, and in filled PDF forms. We want the command line to take prices from any of these and to compare two versions of an LV. Prices whose position changed should be held back unless the user explicitly accepts them with --accept-changed. The usage messages must list the new commands and no longer imply that a price file is always CSV.

The CLI test pins the exact German usage texts. With no command given, the error currently lists tree, info, convert, prices, bid, pdf and pruefen. When "--prices" has no value, the error says the missing file name is "(CSV)". Both texts describe a tool whose only price input is a CSV table. That is no longer true once prices can be read from an XLSX workbook, a GAEB file or a filled PDF form, which are told apart by content rather than by extension.

So the missing-command list becomes "tree, info, convert, prices, bid, fill, diff, pdf, pruefen", which matches the comment on TCliRequest::Command. The placeholder after "--prices" becomes PREISE, the same name the new argument layout EIN PREISE AUS uses, instead of a format word. I prefer the placeholder over listing formats in the message because the command help already explains sources through kSourceRules. The short error should stay two lines and just point at "--help". The suggestion cases such as "--pri" → "--prices" stay the same, because the option names do not change.

In the test, only the two expected strings need updating. The other cases, including "trea" → "tree" and the missing DATEI or AUS messages, must stay exact. They guard the parser's wording and its closest-match suggestions. The parser is probably where the order of the command list comes from, so it still needs a look to confirm that fill and diff sit between bid and pdf. Tests for the new commands' own argument errors and for --accept-changed belong in further cases.